When a device's Service URL answers a POST with a 301 or 302 redirect, the message is lost. The poster follows the redirect but arrives at the target as a GET with no body, and the log still reports success. Every redirect except a 303 should keep the POST and its body. A 303 should still be followed as a GET, but the outcome should say so. A Service URL whose scheme is not http or https (file, dict, gopher, in any case) currently gets "posted" with HTTP 0. It should fail clearly, and the config check should flag it.

Today HttpPoster::Post limits redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR, and it caps the number of hops. It does not set CURLOPT_POSTREDIR, so libcurl's default applies: after a 301 or 302 the request becomes a GET and the body is dropped. The transfer then "works", the status is read, and the outcome comes back as posted with an empty note. Nothing restricts the protocol of the initial URL either, which is why file:// and similar schemes go through with status 0.

I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302, so those two behave like 307 and 308. I'm deliberately leaving out 303, because "see other" means a GET by HTTP's own rules. Instead I'll read CURLINFO_EFFECTIVE_METHOD after the transfer. If it isn't POST, I'll log and return a note saying it was followed as that method without the body, and put that note in the outcome's error field while the result stays posted. For the scheme problem I'll set CURLOPT_PROTOCOLS_STR as well as the redirect list, both from a shared kServiceProtocols in config/ServiceUrl.h. That way the config check and the transfer use one list. The config check needs IsServiceSchemeAllowed and ServiceUrlScheme, with the scheme lowercased so "FILE://" is caught. A URL with no scheme should pass there. The console printer has to show the note on posted outcomes, and it should pick the HTTP-or-error display by whether httpStatus is nonzero, now that a non-empty error no longer implies a transfer failure.

Tests should send a request through each of 301, 302, 303, 307 and 308. They should check the method and body that arrive at the target, that the same body arrives where one is expected, and that the note is present only for 303. Another test should show that file, dict, gopher and uppercase FILE URLs end up failed with status 0 and an error that mentions the protocol.